On Windows the program expands * and ? in file names itself, since the shell does not. Patterns typed after -- must expand the same way as patterns typed before it: a name that starts with a dash can be passed that way without losing wildcard matching. The Windows program test should pin this down.

The test TakesNamesWholeAndExpandsPatterns runs the program in a folder holding names like "Für Elise.mid", 曲A.mid, 曲B.mid and sub\c.mid. It expects 曲?.mid and sub\*.mid to expand in name order, none*.mid to fail with "no file matches this pattern", and gone.mid to fail with "File not found". Nothing in it covers --. I probably have to check how the argument handling treats names after --. It may take them literally, which on Windows would leave * and ? unexpanded. Treating -- only as the end of options, with pattern expansion still applied, matches what a Unix shell gives.

For the test, I put -- between 曲?.mid and none*.mid and keep the expected output exactly as it is. That pins down three things after the marker: a pattern that matches nothing still fails with its own line, a pattern in a subfolder still expands, and a plain missing file still reports the system's reason. The lines before -- still have to convert normally. I also update the comment above the test to say that expansion happens after -- too.